Several places reopen a query filtered by the current declaration's period (year, advance number, rectificativa) by repeating the same close / bind three parameters / open sequence. This happens when numbering a detail line, recomputing totals, printing totals, and producing the declaration file (line count, perceived lines, detail). The copies name their parameters differently ("P…" versus "P_…") and take the values from different places, so they can drift apart. I want one shared way to do this reopen. Everything should keep behaving exactly as now.

Today `numerarLinea` and `Actualizar` in TData1 both close a query, bind PANIO, PANTICIPO and PRECTIFICATIVA from `TAnticipo`'s Anio, Anticipo and Rectificativa fields, and reopen it. The report's `abrirTotales` does the same on `dm.QTotales` through a small lambda. The declaration generator repeats the pattern three times with P_ANIO, P_ANTICIPO and P_RECTIFICATIVA. There, though, the values come from a `Periodo` (anio, mes, rectificativa) returned by `periodoActual()` and passed down into `lineasDePercibidos` and `producir`. The only real difference between all these copies is the parameter prefix. The generator's values are probably the same TAnticipo fields under another name, and I need to confirm that in `periodoActual` before I rely on it.

I'll add one public method on TData1. It takes the query and the prefix, and reads the three values straight from `TAnticipo`. The prefix keeps both the "P" and "P_" SQL spellings working, so I don't have to rename parameters in the SQL. Once the generator reads the period from the data module, `lineasDePercibidos` and `producir` no longer need the `Periodo` argument, and I'll drop it from their declarations too. I still call `periodoActual()` in `escribirEnCarpeta` and `escribirEnDisquetes`, because it refuses when there is no current declaration and that check must stay. `Actualizar` also keeps its guard for an inactive or null-year `TAnticipo`. `numerarLinea` had no such guard, and it still won't.

A test should open each affected query with a known current declaration and check that the parameters bind under the right prefix. It should check that line numbering and totals match what they were before. It should also check that the generated declaration file is byte-identical. Finally, it should confirm that writing with no current declaration is still refused.